The main window offers four tabs: Script Replace, Timing Shift, Format Conversion and Advanced Settings. We need a fifth working page, "Text Replace", placed right after "Timing Shift". It should behave like the other working pages. The shared file list moves onto it, and Run, Preview and the exclusions chooser all work from it. The remembered work mode should record it. Existing behaviour must not change: the "More..." and "Search settings" buttons still open Advanced Settings, OK and Escape still return to the page it was opened from, and already stored work-mode values keep their meaning.

Today the form builds four pages, keeps them in a four-slot `pages_` array and adds the tabs in a loop that runs to a literal 4. Almost everything else depends on "Advanced Settings" being tab 3. That index appears in the currentChanged handler that sets `pg4Tag_`, in the two buttons that jump to it, in `keyPressEvent`, and as the default of `pg4Tag_`. `MainPageControlChange` treats any index up to 2 as a working page that owns the file list. It then derives the work mode with `static_cast<Page>(index + 1)`, which relies on the tab order matching the `Page` enum values.

Putting a new tab at position 2 breaks both assumptions. Advanced Settings moves to index 4, and the arithmetic cast stops working. The new `Page::TextReplace` value has to go at the end of the enum as 5, not squeezed in as 3. The enum is probably persisted as a work-mode setting, so renumbering Format Conversion and Advanced Settings would change what old stored values mean. With the enum order and the tab order no longer matching, `index + 1` is wrong. I'll replace it with a small constexpr table that maps each working tab index to its `Page`.

I could just edit every literal 3 to a 4, but that would break again the next time a page is added. Instead I'll add a class constant, `kAdvancedSettingsTab = 4`, and use it in every place that currently says 3, including the default of `pg4Tag_`. I'll also rewrite the working-page test in `MainPageControlChange` as "not the Advanced Settings tab and not negative". That stays right as long as Advanced Settings remains last. The `>= 0` part matters: `currentIndex()` returns -1 when there is no current tab, and the old `<= 2` check would have let -1 index into `pages_`. The tab loop will run to `pages_.size()` so the loop no longer carries its own literal count of the pages.

The new page has to be built and inserted into `pages_` and the caption list in the third position. It also joins the list of `RunPage`s whose Run, Preview and Exclusions signals connect to `RunBatch`, `PreviewClick` and `ChooseExclusions`. `ShownRunPage` needs a `Page::TextReplace` case that returns the new page. Otherwise running from that tab would fall through to the no-run-page branch. The header needs the forward declaration, the member, and `pages_` widened to five. On the request side, `RequestOf` has to accept `TextReplace`, which breaks out of the switch and so falls through to the script-replace request built from the settings record. The page's text and options live on the page itself, so it builds its own request.

The page receives the file list on its own, because `grpFilelist_` is reparented to whatever `pages_[index]` is current. I still need to check that geometry anchors for the new page are registered, so `geometry_->Apply` places the list correctly there.

The tests have to follow the renumbering. Everything that shows or expects Advanced Settings moves from index 3 to 4. This covers the search-mode sync test, the "More..." and "Search settings" jumps, and the Escape-key return. The page-walk test needs a new step: selecting tab 2 gives `Page::TextReplace` and puts the file list on the new page, whose object name is probably "pg5". Tab 3 must give FormatConversion on "pg3". Tab 4 must give AdvancedSettings, with the list left on "pg3" and hidden. Going back to tab 0 must restore ScriptReplace on "pg1". Together these checks confirm that the mapping table, not the old arithmetic, decides the work mode.